Two things misbehave around the face maps and quitting. Pressing Esc with an entered cube that is not saved should ask for confirmation only once, but the close that follows must not ask again. Hiding the face maps should also leave paint mode and go back to stepping, and digit keys pressed while the maps are hidden should choose no paint colour.

Today the test for quitting with an unsaved edit calls window->close() for both Cancel and Ok. It covers only the close button and never the Esc route. The old comment claims Esc and Exit ask once. I expect Esc probably asks, then closes the window, and the close handler asks a second time. So I want the Ok case to go through FormKeyDown(VK_ESCAPE) and still insist that asked equals 1 and the window ends up hidden. The Cancel case keeps using close(), which must return false and leave the window visible. The fix has to let the Esc handler's confirmed close skip the close-time question, without weakening the question when the close button is used on its own. Exit probably needs the same check, and I still need to look at it.

The second issue is paint mode. A paint colour chosen while the maps are shown stays active after ProjClick hides them, and digit keys still set it. The GL picking test should press a digit, hide the maps, press another digit and show the maps again. A click on square (3, 2, 1) should then step the sticker to 1 and not paint it. The DigitOfScanCode(20) check in the Qt test comes out. The digit-key handling probably changes enough that this expectation no longer describes what I want. I still need to confirm that in the handler.